The function that projects a position onto every pass of a shape decides in two separate sweeps where one pass ends and the next begins. The rule is written out twice, so a change to one copy can make the pass count and the collected runs disagree. I want that rule stated once, so both sweeps always split a shape into the same passes, with no change in behaviour.

In projectOntoShapePasses the first sweep over plane.segmentsWithin counts passes so it can return the plain nearest point when there are fewer than two. The second sweep builds the runs. Both apply the same test to each segment within radius_m. A segment begins a pass if it is the first, or if it does not join the one before it, and in those cases the TurnBack tracker resets to d. Otherwise it begins a pass only if turn.next reports a turn back at plane.vertexDistance(k). That logic exists twice. If the two copies drift apart, the count could pass the two-pass gate while the runs split differently, which would be a quiet inconsistency.

I will put the decision in one local lambda, begins. It takes whether this is the first segment, the preceding segment, k and d, and handles the turn reset itself. Each sweep then only acts on its answer. When no run exists yet I pass 0 as the previous segment; that value is never read, because the first flag short-circuits before joins. The runs sweep uses runs.back().last as the previous segment where the count used its own variable. These should be the same segment, assuming the run's last is updated to k further down, but I should check that. The shared turn state carries over between sweeps, and it is reset at each sweep's first segment, as before. A test should take a zig-zag or closed shape with several nearby passes and confirm that the number of runs equals the count, and that the projection results are unchanged.